The progress bar for an NDiff thickness series (and for the CPU crystal slice loops under it) moves in equal steps per pattern. In a thick series, though, the first pattern does most of the propagations. The bar then sits still for a long time and jumps ahead at the end. The bar should follow the actual work done, so users can judge how far a run has got and when to stop it.

Today OnNDiffMss sets the bar to RunPosition(i, patterns.size()) before each pattern. That treats every pattern as equal work. In PlanNDiffSeries, however, the first pattern carries the steps up to the start thickness and the later ones carry only the increments, so nearly all the time goes into pattern 0. The CPU slice loop and the thickness continuation also never call SetPos on the control they are given. Within a pattern the bar therefore does not move.

My plan has two parts. First, the loops report RunPosition(i, N) before each propagation and 200 once the loop is whole. A stopped loop stays at the position where it stopped, and the GPU loop does the same at its end. Second, the series weighs its patterns by work: one unit per propagation plus one for the intensity and window, using NDiffPatternWork and a prefix sum NDiffWorkBefore. A RunPart probably maps the loop's 0..200 onto the pattern's share of the total. I use a prefix sum rather than a running counter so the front end can ask for any index. It also has to stay correct when i goes past the number of patterns, which the bound on patterns.size() covers. A pattern with zero propagations still counts one unit, so the total is never zero for a series with a pattern. The header comments need to state the new progress contract. Tests should check that NDiffWorkBefore(plan, count) equals the sum of propagations plus count, that index 0 gives 0, that indices beyond the end are clamped, and that the CPU loop reports 200 only when it finishes the whole loop.